In the frame's configuration mode, the user can only finish a boundary drag by releasing the mouse, and that release writes the new sizes. There is no way to abandon a drag once it has started. Pressing Escape during a drag should restore the layout to how it was before the press and write nothing. This should work wherever the keyboard focus is inside the frame's window.

FrameEditing handles mouseDown, mouseMove and mouseUp and shows the drag live. Its application event filter only looks at mouse presses, releases and context-menu events, so key presses never reach it. The editor probably already offers isDragging and cancelDrag, so the missing piece is routing Escape to them. I'll add a keyDown(keyCode, shift) entry parallel to the mouse ones. It cancels the drag and calls m_host.refreshLayout, and it returns whether it used the key, so callers can pass unused keys on. Because focus may sit in a snap-in rather than on the surface, I'll catch the key in the existing eventFilter through a private escapeKey helper. The helper acts only for Escape, only while dragging, and only when the watched widget's window is the frame's window. It must also take ShortcutOverride, since otherwise a dialog's or an action's Escape shortcut could consume the key before the KeyPress arrives.

The test should press Escape on a snap-in mid-drag and check that the snap-in geometry returns to its pre-drag values. After the cancel, moving and releasing the still-held button must change nothing, and the XML must be unchanged. Without a drag, an Escape sent to that snap-in must stay unaccepted.